Backing up recordings to AVI copies every video frame twice for nothing. When a frame is kept unchanged, its bytes already sit in memory from the card read, but the AVI writer copies them into its write-behind buffer before writing. With large MJPEG frames, that extra memcpy per frame adds up. It is wasted work on a path that should mostly be I/O.

The writer should be able to write a caller's frame bytes directly to the file, without copying them, whenever the caller promises to keep those bytes unchanged until they are written. The resulting file must be byte-for-byte identical to what copying produces, including when an extension RIFF is involved.

Today AVIEnc gathers everything it writes into one `pending` vector. WriteAll flushes that vector with a single WriteNow once adding `size` would pass kWriteBehindBytes. Chunks of kWriteBehindBytes or more bypass the vector entirely. Everything else is appended with an insert. That gives one system call per megabyte or so, but every video frame gets copied into `pending` first. In the backup path, frames kept in their original form come straight out of the card read-ahead buffer, so that copy is pure overhead.

My plan is to turn the pending buffer into a list of pieces. Each piece is either a range in an owned byte vector (headers, index-independent chunk headers, pad bytes, audio, converted frames) or a pointer to the caller's own bytes. I'll keep adjacent owned ranges merged into one piece so small header and pad writes don't fragment the list. A separate pendingBytes counter replaces `pending.size()`. FlushPending then builds a slice array and hands it to a new gather write on FileIOInstance. The base-class default writes each slice in turn through Write, so other file implementations keep working. DiskFileIO can override it with writev, which keeps the one-call-per-batch behaviour. I considered keeping the single vector and special-casing large frames through WriteNow. That would cost extra system calls per frame and would break the batching the write-behind exists for, so gather writes are the better fit.

A shared piece doesn't own its bytes, so the contract has to be explicit. The caller must leave the bytes alone until the next Flush, FinishStreams or Close. Any internal flush (before a seek, or when MakeRoom runs out of room) only shortens that window. In the backup code, that means flushing the writer before the read-ahead reads past what it currently holds. That caller change sits outside this file, and I need to make sure the converted-frame path still uses the copying WriteVideo, since its encoder buffer gets reused.

There are limits to respect. MakeRoom has to flush both when the byte count would pass kWriteBehindBytes and when the piece count reaches a cap (kMaxPieces, 1024). Without that cap, many tiny shared frames would grow the slice list without bound, and writev has its own per-call limit. The DiskFileIO override also splits its slices into batches of at most 1024 per call. The large-chunk shortcut stays only in WriteAll. Share always queues its piece, even for a frame of kWriteBehindBytes or more, after MakeRoom has flushed whatever was pending. Empty writes return early. Owned offsets must be stored as indices, not pointers, because `owned` can reallocate as it grows. On failure, FlushPending should set writeFailed and still clear the owned vector, the piece list and pendingBytes, just as the old code cleared `pending`.

In WriteVideoChunk, I'll add a `shared` flag that picks Share or WriteAll for the data, with the chunk header and the zero pad still copied. WriteVideoShared gets the same validation as WriteVideo, including the WritesCompressed check, so uncompressed frames are still rejected. The header also needs to declare Share and MakeRoom. Open reserves `owned` in place of `pending`.

The test should write the same sequence twice, once through WriteVideo and once through WriteVideoShared. It should use enough frames of varied sizes, with interleaved audio chunks, and a lowered extension limit so at least one extension RIFF is produced. Then it compares the two files for byte equality. That pins down that header seeks, flushes and extension handling all see the shared bytes at the right offsets.